The bitmap's public settings still use Delphi-style capitalised names such as DrawMode and MasterAlpha, and class fields still carry the F prefix. The rest of the C++ code uses camelCase members and m_ fields. The naming should be consistent so that call sites read uniformly and new code follows one convention.

In this file the filter helpers set `DrawMode` on bitmaps directly. DrawMask does it on the loaded mask, and PolkaDot does it on its 15×15 tile before TileOnto. Once TBitmap32's public members become `drawMode` and `masterAlpha`, these two writes no longer compile, so they have to follow. The change is purely mechanical: same value, `TDrawMode::dmBlend`, on the same object. Behaviour is untouched.

I rename rather than add accessors or keep aliases. Aliases would leave two spellings alive, and the goal is one convention. Everything else that touches those members changes in the same sweep: the TBitmap32 declaration, the file-flattening code, the filter helpers' Layer and MakeLayer, the blur's radius fields, and the tests. Classes like TJointImage and TPatternFrameMask move their F-prefixed fields to m_. One exception is the error message text in TPatternFrameMask, which still says "Field FTopLeftPiece"; I leave it as is so the output does not change. The existing tests already pin blend-versus-opaque drawing and draw-setting preservation. Them compiling and passing unchanged in assertions is the check.